The command-line tool only takes its inputs from options, so someone who has a saved project (.sezione) has to retype the radius, slope, coefficient, increment and geometry by hand. That is tedious, and a typo means the printed table no longer matches the project. I want `--progetto FILE` to take all of these inputs from the file. Any option given on the same line should still win, whatever its position. `--verifiche` should print the answers for the design flow and velocity stored in the project. A project file that cannot be read, or that holds a bad value, should be a usage error with exit status 2.

Right now `opzioniLette` starts from a default `OpzioniCli` and walks the arguments once. Each recognised option overwrites its field, and the function finishes by refusing `--curva` together with `--portata` or `--velocita`. `leggiOpzioni` wraps the call and passes every `ErroreUso` message through `testoVisibile`, so a typed value cannot drive the terminal. Nothing in this path knows about a project file. The only source of values is the default struct.

The rule I need is that the file replaces the defaults and the line replaces the file, wherever on the line an option stands. If I loaded the file when the parser reaches `--progetto`, an earlier `--raggio 40` would be overwritten by the file. Merging afterwards does not work either. The numeric fields are plain doubles, so a parsed struct cannot tell "given as 30" from "left at the default". So I let `opzioniLette` take the starting `OpzioniCli` as a parameter and parse the line twice. The first pass starts from `{}` and learns, among the rest, `progetto` and `verifiche`. The second pass starts from what the project reader returns, and every option on the line overrides it. This reuses the existing parser, and both passes raise the same errors for a malformed line. A new `opzioniComplete` holds this sequence. The `--curva` conflict check moves there, so it runs on the final merged options.

The design values are a separate matter. If the file's flow or velocity always went into `portata` or `velocita`, merely naming a project would switch the tool from the table to answers. So I pass `verifiche` to `opzioniDalProgetto`, and it should probably fill those fields only when answers are asked for. It still needs writing, behind `cli/progetto_cli.h`. It will probably want the strict positive-number reading that is moving into its own header. `--verifiche` without `--progetto` has no values to answer for, so it is a usage error. `--curva` with `--verifiche` is refused as well, like `--curva` with the other two.

The project reader reports problems as `ErroreFile`. I convert these to `ErroreUso` so they exit with status 2, as the help now says. I do not pass them through `testoVisibile`, because the reader's messages already arrive escaped and escaping them twice would garble them. The help text gets the two new options and the wider exit-status sentence. `--verifiche` is a bare flag, so it is handled before the `conValore` test, and `--progetto` joins the options that take a value.

Elsewhere, `calcola` must route to the answers when `verifiche` is set even if neither value was supplied. `righeRisposte` should add a note naming the project when it has no design flow or velocity and only the full section and maxima are printed. The header comments on `OpzioniCli` and `ErroreUso` need updating to cover the project file.

Tests should pin down that a file gives exactly the output of the same values as options, stdout and stderr alike. An override must win whether it comes before or after `--progetto`. The tests should also cover values written in forms the reader accepts, a coefficient given by its list label, and geometry taken from the file and then overridden by `--geometria tabellare`. `--verifiche` should match `--portata`/`--velocita` for the file's design values, with options overriding here too. On the error side: `--verifiche` alone, `--curva` with `--verifiche`, and unreadable or invalid project files all give status 2.